When the transport stops, a dead session's socket can stay open. This happens when another thread still holds a reference to the session, because the heartbeat thread that would normally close it may already be gone. Stopping should reliably close every dead session's socket, either immediately or as soon as its last holder lets go, so descriptors do not leak.

Today `release()` only decrements `ref_count_`. Closing a dead session's socket is left to `disconnect()`, which by its contract only closes when nobody holds the session, and that normally runs from the heartbeat path. On the stop path that thread may be gone, so a session still referenced at that moment keeps its socket forever. The short-lived reference taken by a failing `acquire()` can cause the same miss. Closing the fd outright during stop would pull it from under a thread still using it, and waiting for holders could stall the stop.

I plan to mark the dead session under the table mutex. Then `release()` takes over: whichever drop leaves the count at zero with the mark set asks the transport to close the socket. Both the count and the mark use seq_cst, so either the releaser sees the mark or the marker sees zero and closes the socket itself. The mark is skipped for live sessions and cleared in `attach()`, so a reused slot does not inherit it. The failure path of `acquire()` has to go through `release()`. Because the transport's close callback takes the table mutex, `release()` must never run under it. Tests should cover these cases:
- stop while a thread holds a dead session: the socket closes on that thread's release
- `acquire()` racing the stop
- a reattached session that stays open after release